Girth and circumference measurements in clinical notes do not come out as structured values. Rows like "R knee girth mid-patella 43.0 cm", "suprapatellar 10 cm" or "Figure-8" under a "Girth (cm)" header are either dropped or treated like range-of-motion or strength rows. A bracketed note after the last table column that gives the other limb, such as "(L 52.0 cm)", is lost entirely. These rows should be read as a side, a limb and "girth", with a value and a length unit. Swelling tracking depends on them, and at present that data is missing.

Right now `topicOf` only classifies a header as range of motion or strength. Every row then goes through `readRow`, which looks for a motion word and a region word and picks a suffix. A girth row has neither a motion nor a region that pattern knows, so "Knee girth 43.0" either produces nothing useful or gets the wrong kind of label. Landmark words make it worse, because "suprapatellar 10 cm" names where the tape was laid, not a limb. And in `columnTable`, any row with more cells than `columns + 1` ends the table, so a trailing "(L 52.0 cm)" stops parsing right there.

I will add a girth flag and an optional length unit to `Topic`. Girth is set by "girth", "circumference" or "edema" in the header words. The unit comes from a parenthesised "(cm)" or "(in)", lowercased. In `readRow` I will branch early: if the topic is girth, or the label itself says girth or circumference, and the label is not a side pair like "R / L", the row goes to a dedicated reader and returns. I keep out side-pair labels because the existing pair logic already splits those into two values. I would rather not duplicate that.

The girth reader accepts only a plain number of one to three digits, with up to two decimals and an optional cm/in unit. That rejects degrees or grades that might sneak in. If the cell has no unit and the header gave none, I drop the row rather than invent one. When the cell carries its own unit, no extra suffix is added, since the value text already has it. The limb comes from an ordered alternation. Thigh, calf, forearm and wrist come first. Ankle covers figure-8 and malleoli. Knee covers patella, suprapatellar, infrapatellar and joint line. Plain "arm" is last, and the `\b` boundaries keep it from matching inside "forearm". The label's own side word overrides the passed side, and if the two conflict the row is skipped instead of guessing. The output name is "<side> <region> girth".

For the trailing note, I only strip the last cell when the row has exactly `columns + 2` cells and that cell is wrapped in parentheses. That way ordinary tables with an extra stray cell still break as before. The note is parsed as a side word from `kSideWords` followed by a value starting with a digit. Bilateral "B" is ignored, because the note is meant to be the opposite side. I remove the label's own side word so the note's side wins, then call `readRow` again with the note's value span mapped back into the original text. That keeps the source spans correct. This happens only on the single-today-column path.

One thing still needs a look: `canonicalSide` must return something comparable to the `side` optional, and must handle "rt"/"lt". The kOwnSide pattern accepts single R/L, which could match a stray letter in a label. Because it is word-bounded, that is probably acceptable.

Tests should pin down several things:
- A "Girth (cm)" table with knee, suprapatellar, mid-thigh and figure-8 rows produces the knee, knee, thigh and ankle girths with " cm".
- A unitless value under a unitless header is dropped.
- "forearm" does not become "arm".
- A conflicting label side is skipped.
- "R knee girth 43.0 (L 41.5 cm)" yields both sides, with the spans pointing at the numbers.
- A non-parenthesised extra cell still ends the table.